While the session is connected and the server sends lines without pause, the page stops receiving snapshots. It acknowledges the last one, but the snapshot that was put off waiting for that acknowledgement does not go out while lines keep arriving. Separately, a change still put off when the connection ends only becomes the latest snapshot with some later publish, so a page that subscribes in between gets an older state. The page should keep receiving current snapshots during a flood, and a subscriber should never get a state older than the last change.

Today, while a `SnapshotStore::Deferring` lives, `publish_snapshot` splits on whether the snapshot can go. If there is a subscriber and nothing awaits acknowledgement, it builds and sends at once. Otherwise it sets `deferred_` and returns. When the acknowledgement or a subscriber comes, the store calls `wake`, and the session task is meant to call `store.flush(state)`. The connection loop also has `Event::flush` as a fourth kind of event beside byte, mailbox and tick. The put-off snapshot probably competes with incoming bytes to be picked, and a source that never runs dry can keep it from being picked. That matches the symptom: under a flood the page acknowledges and then hears nothing more.

My fix is to stop treating the flush as an event. The loop already checks `flush_wanted()` at the top of every cycle that is not mid-line, so I want every publish to go through that check. While deferring, a publish only sets `deferred_`, and it raises `flush_wanted_` when the snapshot could be sent now. Then the next cycle top makes the snapshot, between two lines, whatever source is busy. `Event::flush` goes away. `wait_for_event` instead returns false when the store asks for a flush first, so a wake during a blocking wait still gets served.

Flush needs the state, and so does the new end-of-deferring behaviour. So I hand the `ProtocolState` to `Deferring` at construction and move `flush_wanted` and `flush` onto it. Only the holder of the deferral can then flush, and the destructor can build from the same state. Its callers need the extra argument: the connection loop's `deferring_.emplace` and the deferred-publish benchmark.

For the destructor, the old comment relied on the end of a connection always being published right after. That leaves a window where a new subscriber gets the older latest snapshot. Instead, under the lock, the destructor clears `wake_` and `flush_wanted_`. If `deferred_` is set, it builds the latest snapshot from the state and sends it unless one awaits acknowledgement. Without a subscriber it only builds, so the next subscriber gets it. If one is awaiting, the ordinary acknowledge path sends the newer revision later.

Tests follow from this. In the existing deferred test, the calls move to `deferring->flush()`. A publish that could go at once now waits for the next flush and raises `flush_wanted` without a wake. A new table test covers the end of a Deferring for no page, a page still awaiting revision 0, and a page that acknowledged 0 during the deferral. Each case publishes twice while deferring. It then pins what the page holds at the end, what it holds after acknowledging 0, and that a fresh subscriber gets revision 2 with status registering. In the acknowledged case nothing flushed before the end, so the end itself must send 2. Acknowledging 0 again must change nothing.

Last, an end-to-end test floods a TLS peer with numeric lines in batches of 200, up to a 30 second deadline. A thread acknowledges every snapshot and counts those whose last status line starts with "flood", and the test requires at least five. The queued page struct moves to file scope so both session tests share it, and the test file needs `<atomic>` for the counters.